Computing both charts gives only the report headers today, with no interchart cosmodynes, so a Names run over pairs writes one line per scanned pair. Each scanned pair should also produce its day's entry. A pair refused for its data must still leave nothing in the output.

Today ComputeChartsFromFields starts the report with one or both headers and then shows the output. Nothing from the interchart cosmodynes gets in. That is why the refused-record test in NamesRunsTest expects exactly one non-empty buffer line, the (Ann, Kim) pair line. Once the interchart report is appended after the headers, each scanned pair should give its pair line plus its day's entry. Those reports probably want the data sets' e-mail texts, so the e-mails are stored in people state the way the input windows keep them. The "incl MR" box also starts ticked, to match NamesCheck3.

In the test, a count of 2 alone could still pass if a refused pair leaked into the buffer. So I also check every line for "Lee" and print the line on failure. The test should pin down three things: the latitude prompt appears once, there are exactly two non-empty lines, and no pair with Lee is scored. I update the comment to describe the new output.